Every decompressed file takes 4 KiB more on disk than it needs. A block stays allocated after the swap because of where its creation date gets recorded. Decompressing should restore the file's creation date without leaving that extra block behind, because the waste adds up across many files.

Right now TemporaryFile::create makes the temporary file and sets the marker straight away. The creation date is applied later, with the rest of the metadata. The marker does not fit in the inode, so the file system puts it in a block of its own. The creation record then lands in that same block and keeps it alive after the marker is removed. The fix is to record the creation date before the marker, so the record goes into the inode and the block is freed when the marker goes.

I'll give create an optional timespec and record it on both paths: the unnamed-file path and the named-open fallback. In each case it goes in before setMarker. The only caller I know of is prepareSwap. It will pass the snapshot's birthtime only when the road is not compressed, and probably just decompression needs it. A failed fsetCreationDate only loses the ordering, since the metadata step sets the date again, so I log it and carry on. A test should decompress a file and check that the disk usage matches the data with no extra block.